Sending from a batch job falls short in several ways. A body file given with "-f" is read whole into memory before sending, and standard input cannot be used as the body. The login comes only from the command line, where a secret does not belong. A failed connection without TLS is reported as a classified guess, not the real reason. Every body line is trimmed, so indented text loses its layout. A batch job should stream its body, read it from standard input with "-f-", take its login from the environment, give the real reason under every failure, and keep lines exactly as written.

Today `EnvoyerMessage` fills `client.MailMessage()` from `BodyLines`. For a "-f" body that means `ReadFileLines` loads the whole file into a vector before any connection opens. Batch sends and window sends take the same path. Authentication depends on `request.authenticate` and `request.password`. When `OpenBlocking` fails on a server with `ServerTls::none`, the report carries `ClassifyFailure(client.ErrorMessage())` instead of the client's own text. There is also no way to follow the SMTP exchange from a job's log.

For the body, I want a file streamed to the client instead of held whole. A new `PrepareBody` opens a `BodyStream`, either on the named file or, in a batch run only, on standard input when the name is "-". It wraps the stream in a `StreamedBody` bound to the client. Opening the stream still reads the first block before connecting, so a missing or unreadable file fails with no connection made, as it does now. A "-y" list sends one message per recipient, so it needs the body more than once. A pipe cannot be rewound, so when `CanRestart()` is false I fall back to lines from `RemainingLines(MaxFileBytes)`, which keeps the existing size limit. A plain-text body stays as `SplitLines`, and `MailMessage()` is cleared first so the streamed case does not inherit lines left from an earlier send.

Batch state goes in as an optional `const BatchRun*` that defaults to null. The window's calls stay as they are, and `TSenderCore::BatchSend` passes one that carries the trace. In a batch run, `PrepareBatchLogin` asks `FindBatchLogin` for a user, secret and mechanism for the host. When the environment gives no user or no secret, it sends without authentication and notes that in the trace. The trace note names the secret's source but never the secret itself. Credential errors probably throw before any connection opens, which the header's comment should state.

For failures, a batch run always reports through `OpenFailureReason`, whatever its TLS setting, because the job's log is all its user sees. The window keeps the classified text for plain connections. When the automatic mechanism choice ends in "500 Authentication Type could not be determined.", that wording hides the server's refusal. So when `LastResponse()` differs from it, I append the server's reply after a "\r", the same way the report shows a second line.

Trimming is a client default: `trimMessageLines_` is true, and each 7bit/8bit line loses bytes 0 to 32 at both ends. I could leave the client alone and pre-pad lines, but that fights the client. Adding `SetTrimMessageLines` and turning it off in `ApplyDesignTimeSettings` keeps tables, code and logs intact. This also changes window sends, which I think is right. The client's other users keep the old behaviour because the default stays true.

Tests should pin down several things. An untrimmed data case must show indentation and trailing blanks reaching the wire, while wrapping and line breaks inside a line behave as before. A "-y" send from a pipe must send the same body to every recipient. An unreadable "-f" file must throw before any connection. A batch run with no secret must send without AUTH. A refused automatic login must report the server's reply on the second line, and a non-TLS batch failure must carry the raw reason.